Several tests copy the same 64-bit linear congruential step inline to draw values in [0, 1), and the variable holding the running generator state is named as if it were only a starting seed. I want one shared sequence helper that gives identical draws on every platform, so these tests stay reproducible and readable.

Today the saturation-clamp test and the region-3 bisection test each advance their own `seed` with the multiplier 6364136223846793005 and increment 1442695040888963407, then scale `seed >> 11` by 0x1.0p-53. The region-3 test repeats that whole step twice per iteration. Duplication like this invites a typo in one copy that would silently change the drawn states. I'll put a small class in the testing header, with the start value taken in the constructor and a `next()` that does exactly that step. Callers then read as `draw.next()`. The region-3 file also closes and reopens its namespaces for no reason, so I'll merge those blocks.

In `singlePhaseStates` the variable passed to `unit(&seed)` is really the advancing state, so I rename it `sequence` and keep the start value 1997. Whether `unit` itself should become the shared class still needs a look. The key property to pin down is that every draw stays bit-for-bit the same: the same start values (1997, 7, 3) and the same draw order (u before w). Then the existing expectations hold unchanged.